Diagnostics from the main window come out inconsistently. The database-open failure goes out as a raw stderr print with a hand-written "chimecast:" prefix. A failed header update on day change is silently swallowed. Both should go through the application's categorized logging like the rest of the app, so operators can filter them and see why the header did not refresh.

Right now FormShow reports a failed openDefault with std::fprintf to stderr, hard-coding the "chimecast:" prefix. That bypasses Qt's message handling, so no installed message pattern or handler ever sees it. In tdrTimer, the day-change branch calls showHolidayNotice and showTimetableName inside a try and catches DbError with an empty handler. Any failure disappears without a trace, and the only comment says it will be retried next tick. The rest of the app is moving to qCWarning with categories, and main now installs a log message pattern before QApplication starts. So the fix here is to emit both messages through lcApp from core/logging.h and drop the manual prefix, since the pattern presumably supplies it.

For the watcher I still don't want a dialog, because it runs every tick and a failure would pop up repeatedly. Logging e.text() is enough, and the comment should say errors are only logged. I keep noquote() so the quoted QString isn't wrapped in quotes. Once these are gone, cstdio is no longer needed. A test could install a message handler and check that a DbError during rollover yields an app-category warning while checkDateRollover still runs.